The figures table in WriteFingerprint is no longer column-aligned. Some entries, such as FIGURE(currentStrength) and FIGURE(macdStrength), are wider than the spacing allows, so the three columns drift apart. The table should be reformatted into even columns so it reads cleanly and formatter checks stop flagging it. Its contents and output must not change.

WriteFingerprint builds a local array named figures of name/value pairs through the FIGURE macro, laid out three per row over four rows. It then writes each pair as " s%d.%s=%.17g". The padding was set for shorter names, so the longer entries push the later columns out of line. That looks like what a formatter does with aligned initializer lists: it pads every column to its widest entry. I will widen each column to fit the longest name in it, macdStrength in the first column and currentStrength in the second, and keep three entries per line.

Whitespace is the only thing that changes. The entries keep the same order, the same twelve names and the same macro. The fprintf format is untouched, so the fingerprint file should be byte-identical. That is what a test should check: output written before and after the reformat compares equal. A similar cosmetic tidy-up of some variable declarations elsewhere probably goes out at the same time.